Converting a large comment document to an ASS subtitle takes longer than it should. Documents with hundreds of thousands of comments are common, and the conversion works on the same comment text and fields more than once. I would like the converter to do noticeably less work per comment and waste less memory. The subtitle file must stay byte-for-byte identical for well-formed input, including times, centiseconds, colours, lanes, and which comments are filtered out. Comments with broken UTF-8 must still come out readable.

Right now `CollectComments` keeps only views: time, colour and text point into the document, and `Passes` runs `GbkWidth` on the raw text to apply the scroll width limit. After collection, `RepairBrokenTexts` makes two more passes over every kept comment, calling `IsValidUtf8` in each, and it reserves a vector so the repaired strings stay in place. `AppendEvent` then works through everything again for each line. It calls `GbkWidth` a second time, parses the start with `IntegerValue(comment.time)`, and scans the time string twice in `AppendCentiseconds`, once for the start clock and once for the end. `AppendAssColour` also parses the colour text there. So the same bytes are read several times, and the event loop follows time order, which jumps around a document that may be tens of megabytes.

My plan is to do all the parsing once, while collecting. `Kept` will hold the text view, the start in whole seconds, the GBK width, the colour as a 32-bit number, the two centisecond digits and the mode. `AppendClock` and `AppendAssColour` will take those values instead of strings. The colour is probably only written for top and bottom comments, so scroll comments can skip that parse. I still need to check in `AppendEvent` that scroll lines never use it. Its conversion stays exactly as before: `IntegerValue` cast to 64 bits, then truncated to 32.

To fold the repair into collection, I have to validate and repair before filtering, because the width I store has to be the width of the text that gets written. That means the blocklist match, the width limit and `ContainsOnlyOneCharacter` will see repaired text. For valid UTF-8 nothing changes. For broken text the width of the U+FFFD replacements may differ from the width of the raw bytes, so a broken scroll comment near the limit could change sides of the filter. I accept that, since the check should judge what is actually shown. Because I no longer know the number of broken texts ahead of time, I will keep the repaired strings in a `std::deque`, whose elements do not move as it grows. A side effect is that broken comments the filter then rejects still keep their repaired copy, which costs a little memory. Inside `Passes` I will test the width before the linear search of the blocklist, because the width check is cheaper and the result is the same.

The new centisecond reader has to match the old one exactly. It takes at most two digits after the point, stops at the first non-digit, and pads with zeros. So "12.9" gives 90, "94" gives 00, and "12.34500" gives 34. Starting from a `{'0','0'}` array and overwriting it gives the same digits. `AppendWithoutDotsAndQuestionMarks` can append whole runs between `find_first_of(".?")` hits instead of one character at a time, with the same result.

In the output loop I will prefetch the `Kept` entry a few keys ahead and the text further back in the sequence, to hide the random access. `__builtin_prefetch` is specific to GCC and Clang, so I need to confirm the project builds only with those compilers. I will also lower the per-event reserve from 96 to 80 bytes, since an event line without its text is about 75 bytes. The benchmark should report CPU time alongside wall time so these gains show up clearly.

For tests, I want the ASS output for a generated document to be identical before and after the change. I also want cases for the centisecond edge cases, negative and oversized colour values on top and bottom comments, and a broken UTF-8 comment that must appear with U+FFFD. The stats for found and shown comments must not change.